When a bitmap is selected in the preview tab, the preview does not show it properly. It is drawn standing at the preview height with whatever camera the preview last had. From the fixed preview camera, which looks from five units before its foot, it fills the view with only a few units of its lower middle. It also comes out dark, usually black. The preview should show the whole bitmap, centred, in the same colours it has on the course, just as a mesh is shown whole and centred.

In renderPreview the current bitmap is only positioned at (0, kPreviewHeight, 0) and drawn with whatever view, projection and render state are already set. Two things go wrong. The fixed preview camera sits five units before the bitmap's foot, so a large bitmap overflows the view and only a strip of its lower middle shows. Lighting is still on, and the quad has no normals, so it gets only the ambient light times the last material set. For most meshes that material is black, which turns the bitmap black.

The mesh preview already frames a mesh by its bounding radius through meshPreviewProjection. I will reuse that rather than invent a second framing scheme. I will give the bitmap a radius of hypot(halfWidth, halfHeight), with its middle half its height above its foot. I will build a look-at view from three radii in front of that middle, and set the projection from meshPreviewProjection(radius). I will wrap the draw in turning lighting off and back on, because the course draws bitmaps unlit and later drawing expects lighting to be on. All of this goes into a private drawPreviewBitmap, declared in the header with a forward declaration of BitmapBillboard, so renderPreview stays a simple loop. The return value of draw is ignored, as it is now.

The existing mesh-framing test becomes a table of two cases, cone.x and tree.bmp. For each case it checks that something is drawn in the middle third of the columns, that nothing touches the top or bottom edge, and that the middle row lies within a tenth of the height of the centre. For the bitmap it also requires green pixels, which shows it is not lit to black.